In the bank panel, the send button is disabled for only a fixed three seconds after a transfer. After that it comes back even if the server has not answered yet. The answer arrives on the long poll and can be slow, so a second press can send the transfer twice. The deposit, withdraw and deposit-all buttons are never disabled at all, so rapid presses can repeat those too. Every sending button in the panel should stay off from the moment a message goes out until the next bank answer arrives or the channel refuses that message.

Today the panel records `sentAt` (the frame clock) and `sentAnswer` (the `answers()` count) when `pressSend` fires. `waiting` is true while `sentAt` is set, no new answer has arrived, and `state.now - sentAt` is under `kSendWaitMs`. `sendTab` calls `ui::wake()` while waiting so that the button reappears on its own when the timer runs out. `pressCurrency` ignores all of this: it calls `townSend` and clears the field. Its three buttons in `currencyRow` are hard-coded as enabled.

The root problem is that a timer is the wrong signal. Whatever value `kSendWaitMs` has, a slow long poll can outlast it, and the user gets a live button while the first transfer is still in flight. I want the wait to end on one of two real events. The first is a new "bank" answer, which shows up as `answers()` moving past `sentAnswer`. The second is the channel giving up on the message. `townSend` is used here as returning the channel's ticket, and `net::rtFate(ticket)` can report `net::Fate::Refused`. I will store a `sent` flag and the `ticket` in `St` in place of `sentAt`. `waiting` then becomes: sent, no new answer, and the ticket's fate not refused. A small helper `sent(st, ticket)` records all three fields in one place, so both sending paths set them the same way.

I could keep the timer and just make it longer, but any length is a guess and still allows a double transfer. I could also disable only the send button, as now, but a deposit or withdrawal that repeats is the same bug. So `currencyRow` now takes the `St` and passes `!waiting(st)` as each button's enabled flag. `pressCurrency` takes `St` too and returns early while waiting, which guards against a press that lands in the same frame. With no deadline there is nothing to wake the UI for, so the `ui::wake()` call goes away. The panel will redraw when an answer or a refusal arrives through the normal paths, though I should check that a refusal triggers a redraw.

Refusal is an edge case. A fate read long after the fact may no longer be known as Refused; the channel probably forgets old tickets. If I kept `sent` true, `waiting` could later flip back to true for a message that was in fact refused. So at the top of `drawPanel` I clear `sent` as soon as `waiting` is false. After that the message is forgotten for good, and later lookups cannot revive it. Closing the panel destroys the `St`, which drops any wait, and the header comment should say so. `canSend` already checks for a waiting send and should keep calling `waiting` with the new meaning. The header also needs the new `waiting` declaration, because `waiting` moves below the code that uses it.

The header changes follow from this. `kSendWaitMs` is removed, the `St` comments explain why there is no timeout, and the signatures of `currencyRow` and `pressCurrency` gain the `St`. Any other callers of `pressCurrency` need a look.

A test should cover these cases. After a deposit, all account buttons and the send button stay disabled no matter how much time passes, until `answers()` changes. A refused ticket re-enables them. A second `pressCurrency` call while waiting sends nothing and leaves the field as it is. After a refusal has been seen once, `sent` stays false even if the fate lookup later returns something else.